The helpers that answer a modal dialog in tests, showing it active with focus, letting a test work in it with real events, then hiding it and reporting its result, exist only in the editor dialog tests. The new report printing tests need the same answering without duplicating it.

Right now `showActive` and `answer` are inline helpers in this editor test file. `answer` wraps a fill function into a modal answer: it shows the dialog, makes it the active window and waits for that, runs the fill, hides the dialog and returns the fill's `ModalResult`. The companion `click`, which clicks a button and returns `None` while the dialog stays visible or its result once it closes, sits in another fixture header. The printing tests for the report tab will drive the print dialog and the printer's page setup dialog through `UserDialogs::current().showModal`, so they need exactly these pieces. Copying them there would let the two copies drift apart.

So I am moving them into one shared fixture header, which this file includes, and putting `click` there too so the modal-answering pieces live together. Their behaviour does not change, and the existing editor tests keep calling `answer` and `showActive` as before. The check is that those tests still build against the shared header and pass unchanged, and that the printing tests can use the same helpers.